The command-line tool prints its results only as human-readable text. That makes transact, search, driver read and diff hard to drive from scripts and CI, because a script has to parse free-form lines such as 'NAME: unit "..." file "..."'. These commands should be able to emit one JSON document with a documented shape and keep their exit status. Using the option with a command that cannot produce JSON should be a usage error that names the commands that can.

Separately, asking for help means hand-collecting logs, port files, backups and version details. There should be a "support-bundle FILE.zip" command that packs all of this into a single archive without contacting any unit.

Today the command table in main pairs each command's name, synopsis and help text with its runner. The parser knows --port, --baud, --prefix, --timeout, --to-driver, --verify, --count, --interval and --csv, and nothing that switches output format. Each runner writes text to stdout with printTo, so a caller's only contract is those text lines. For diff, compareWithUnit reads the unit and prints the difference lines in one step, so there is nothing structured to serialise.

I want one global --json option rather than a separate option per command. Global handling makes the rule uniform: one document on stdout, keys sorted, the same exit status, and nothing printed when the failure comes before any result. Failures of that kind are usage errors, port errors and identification errors. Not every command should accept it, though. Backup, restore and the new support-bundle produce files, not reports. I am adding a boolean takesJson field to Command and setting it on transact, search, driver and diff. main rejects --json for the other commands through usageError. The message is built by jsonCommands from the table, so the list cannot drift from the flags. The check runs after the command lookup and after call.args is set, and before baud and timeout are parsed.

Driver is the awkward case, because only its read subcommand has a natural document. The table can only say that the command as a whole takes JSON. runDriver therefore adds its own refusal for store, and this check sits after the axis check. For status I still need to decide what --json should do. It already has its own --csv, and the help names only "read --json". For read I keep the current behaviour where unanswered registers still exit NoReply, and the stderr note still prints. The document carries complete as a boolean, so a script need not read stderr. Flags become booleans and other fields become numbers.

For diff I am splitting compareWithUnit so that readDifferences returns the SettingDifference vector. The text path and the JSON path then share the read, and the text output stays line for line the same. The JSON path reports file, the unit's model and id, same, and differences. For transact I am writing a separate transactJson. It collects the identification's exchanges before the word's own exchanges, and it adds timeUs only when every command was answered. search needs the json flag passed into SearchHost, because the attempts still go to stderr while the find becomes the document. A shared CtlJson header holds printJson, jsonOutput, exchangesJson and differencesJson. Each command's help text states its schema so users learn the keys from --help.

support-bundle is only registered here, with a runner declared alongside the others. It collects the activity log, def/ports, def/lastport, the newest automatic backup, the versions of the utility, Qt and the system, and the serial and USB devices the utility sees. It talks to no unit. Its implementation lives elsewhere, and I still need to check that it copes with missing files such as a first run with no backup.

Tests should pin several things. --json on backup, restore and support-bundle exits as a usage error whose message lists exactly transact, search, driver, diff. driver store with --json is refused. Diff returns the same exit code in both modes, and its JSON same field matches an empty differences array. A transact that times out has no timeUs and reports complete false. Driver read JSON has its registers in code order and its flags typed as booleans. The text output of every command is unchanged without --json.